When ORV_CONTENT_WORKERS is unset, the content tool runs one worker for every core the machine reports. Inside a container or under `taskset` the process may be limited to fewer cores, and the extra workers only wait on each other. The default should instead be the number of cores this process is allowed to run on, and never less than one. A test should show that the default follows the process's CPU affinity, including when that affinity shrinks.

Today `content_workers()` takes ORV_CONTENT_WORKERS if it is set and throws when the value is not a number. Otherwise it returns `std::thread::hardware_concurrency()`, with a floor of 1. That figure counts the machine's cores, not the ones the scheduler lets this process use. I plan to call `sched_getaffinity(0, ...)` and return `std::max(1, CPU_COUNT(&allowed))` when the call succeeds, and keep `hardware_concurrency` as the fallback when it fails. The affinity mask is what `taskset` and cpuset-limited containers actually restrict. It is a cheap syscall, and reading cgroup quota files would be heavier and more fragile. I also zero the set before the call so a failed call leaves nothing stale. The environment variable still takes precedence.

The existing test already unsets the variable and only checks for at least 1. I want a separate test. It saves and restores ORV_CONTENT_WORKERS, reads the affinity itself, and expects `content_workers()` to equal `CPU_COUNT`. When more than one core is allowed, it clears the highest set CPU, applies that mask with `sched_setaffinity`, and expects one fewer worker. It then puts the original mask back so later tests are not starved. On a single-core runner the narrowing step is skipped, because the process cannot drop to zero cores.